Some columns should be readable only by the owner of their row. In the sample catalogue these are `users.email` and `users.trusted_contacts`. Today every caller gets every column of every row, whether it reads a table, embeds it, counts rows, gets rows back from a write, or calls a function. A caller can also filter or order by such a value on other people's rows. That shows the value without ever selecting it. I want signed-in users to see these values only on their own rows. Anonymous callers should see none of them, and the service role should keep seeing everything.

Each request handler here builds its SQL through a `SqlBuilder` that takes only the catalogue snapshot. This happens in `readTable` for both the rows statement and the optional count statement, and also in `insertRows`, `updateOrDelete` and `callFunction`. The builder has no idea who is asking, so it cannot treat anyone differently. The handlers already receive the `Caller`, so the missing piece is passing the caller's identity into every builder.

I want the masking done in the generated SQL, not by trimming the JSON afterwards in the handler. Whether a viewer owns a row is decided by comparing the owner column with `auth.uid()` in the database. A post-filter would also miss three things: nested embeds, filter and order clauses, and the separate count. A filter like `email=eq.x` over other users' rows reveals through the row count or the result set whether that value exists. So the builder has to know the viewer when it writes conditions, which is why the counter in `readTable` needs the viewer too. I'll give the builder a small value describing the viewer: a user id (empty for anonymous callers) and a flag for the service role. I'll make the builder's constructor require it, with no default, so the compiler points me at every construction site. Tests and other callers outside this file probably construct builders too and still need a look.

Mapping a caller to a viewer belongs in one helper in this file. A user caller contributes its `userId`. Anyone who is not a user gets an empty string, so nothing can be pinned to them. Only `isService()` sets the see-everything flag. Writes matter here as well: rows returned from an insert, update or delete pass through the same builder and get masked. I should check how `callFunction` shapes its result, since a function returning table rows may not pass through column masking.

Tests should pin down the following. A user selecting `*` or `email` gets the `CASE WHEN` mask, and the service role gets the plain column. Filtering or ordering by `email` without `id=eq.<own id>` yields a 400 with code 42501, both in the rows statement and in the count statement. With that pin in place, the filter succeeds and still compares against the masked value. An anonymous caller can never pin a column.